The page bridge's scripts (the page functions and the platform marker) are injected into every document the host creates, popups included. Popups should get none of them. Any script the bridge registers should stand aside wherever the host says a document is a popup. The existing hardening and bridge behaviour must keep working as before.

Today the bridge lives inside the host: registerPageBridge, handleWebMessage and the helpers all take a host& and reach into window.Bridge for its lock, functions, settings and let-through hosts. Document-creation scripts go straight to the host, so nothing can wrap them per host. To keep the bridge's scripts out of popups, I route every registration through one helper that wraps the script in a guard built from the host's popup test. I also make pageBridge its own object that holds a reference to the host's page side, so the bridge code takes pageBridge& and calls bridge.Host for currentDocument, runScript and addDocumentCreationScript. main then creates the bridge after the window, attaches it, and releases it after the window goes away.

Every test call site has to move to window.Bridge, including this hardening test's setup, receive and flood loop, where the expected behaviour does not change. A new test should pin down that, once a popup test is set, all three bridge scripts and a later registered function arrive wrapped in that guard, in order.